The race test for rewrites in the group-shared data folder builds its whole scene inline: the shared folder, the victim's private home and her private.ini, plus the final check that her file is untouched. A second race test needs the same scene and check. Both tests should build and verify it the same way, from one shared place.

Right now SwappedNames makes a TempDir, chmods it to 0755, creates data, home and seen, and calls ShareWithOfficeGroup on data. It then gives home to kVictim with mode 0700 and writes her private.ini, then gives it to her with mode 0600. Most steps have their own ASSERT. At the end it lstats the file and expects mode 0600 and the original text. The coming traced test, which swaps the name just before her n-th call, needs exactly this setup. Copying it would let the two drift apart.

I'll add a small class next to ShareWithOfficeGroup and PlantLinkAs. It owns the TempDir, so cleanup follows its lifetime, and it includes TestEnv.h for that type. An ASSERT inside a constructor only returns from the constructor, not from the test. So the constructor chains each step into ready_ and reports with EXPECT_TRUE, and the test itself asserts ready(). The file is written even when earlier steps fail, but ready_ stays false. An operator/ keeps the `base / "seen"` style working. The seen folder belongs only to SwappedNames, so it stays in that test. ExpectPrivateFileKept holds the lstat, mode and text checks. SwappedNames should behave as before, passing or skipping just as it did.